The program binary only parses preview/window options, so there's no way to run a one-off command-line tool from it. I want `chords` as the first argument to run the chords tool, writing its output to stdout and its errors to stderr and exiting with the tool's status. Any other arguments should still behave as they do today.

Right now `main` copies argv past the program name into `args` and hands them straight to `app::ParseCommandLine`. That parser returns an Options or an error, and either runs the preview or reports bad options. Nothing dispatches on a leading word, so a command like "chords" would just become a parse error. The chords logic lives in its own unit with a `RunChordsCommand` taking an argument span and two output streams. That signature keeps it testable without the process's real stdout and stderr.

I'd rather not teach `ParseCommandLine` about subcommands, since its Options describe a preview run. So I'll add a small name-to-function table and check `args[0]` against it before parsing. On a match I pass the remaining arguments, as a span starting after the name, plus `std::cout` and `std::cerr`, and return the command's result as the exit code. That needs `<iostream>` and the command header. I have to handle empty args explicitly so the first element is never read when there is none. A test should confirm that "chords" routes there while other arguments still reach the option parser.